Scanning a disk into the catalog is slower than it needs to be because every folder is read from the disk twice: once to find its subfolders and again to collect its files. On large or slow drives this doubles the directory work. The scan should read each folder only once and still produce the same catalog, in the same record order, with the same counts of skipped folders and unreadable names. A scan that finds more matching files than the catalog can hold should also fail as soon as that is known, not after the whole tree has been walked.

Today ScanDisk first calls GetAllFolders for each batch root. It lists every folder with ListFolder and with_file_facts set to false, only to find subfolders and fill the work list lstList. It then walks lstList and calls ScanFolder per folder. ScanFolder lists the same folder again, this time with file facts, filters the entries by type and writes records. So every folder costs two listings. ScanFolder also handles a folder that vanished between the two passes by calling SkipFolder, and it is where skipped_names from the listing get added to the report.

I can't simply write records inside GetAllFolders. The work list has its own order: a root with its "\" sorts before its subfolders, and records are numbered in lstList order. So the records still have to be written in the second pass. What the first pass can do is list with file facts and keep each folder's matching files. I'll do that only while ScanDisk is building the list, using a flag, m_keeping_files, that is passed straight through as with_file_facts. A separate KeepFiles helper filters with PassesTypeFilter against the lower-cased type, which now lives in m_file_type. It stores the result in a map keyed by the folder with its "\". Folders with no matching files are not stored, and ScanDisk falls back to an empty static vector for them. ScanFolder then takes that vector instead of listing. It drops its report parameter and the vanished-folder branch, because the second listing is gone. It also resolves ToNative only when there are files to read, not once for every folder.

skipped_names now has to be counted where the single listing happens, in GetAllFolders, for every folder that lists. The comment about counting those names later goes away. Because KeepFiles keeps a running total, I can also stop early: once m_kept_count exceeds CatalogTable::kMaxFileRecords, GetAllFolders returns the CatalogFullMessage error. The header comment for GetAllFolders has to say that, inside ScanDisk, this is now a second way it can fail. The check in ScanFolder stays as it is.

Edge cases: a folder reached twice gets listed twice and scanned twice, so the map entry should be assigned, not appended. Otherwise its files would double up on top of the repeated scan. Folders in m_unlisted are still skipped in the second pass and never tried again. The cost of this approach is memory, since every matching entry of the tree is held until the records are written. That seems acceptable next to a second trip to the disk.

Cleanup is the other thing to get right. There are now more ways out of ScanDisk: a root that cannot be listed, a full catalog during the walk, and a full catalog during writing. Each of the other two previously cleared lstList by hand. A small scope guard can clear lstList, m_unlisted and m_kept_files and reset m_keeping_files on every exit, including success. Then no stale state leaks into a later GetAllFolders call made outside ScanDisk. The header needs unordered_map and vector, plus the new members.

For tests, the key one scans the music tree with MP3 info and checks ListCount is exactly 1 for the root, A, A\A1 and b. It also checks the table still holds 4 files. The existing yield-count test expects 8 + 4 yields and should probably still pass unchanged, since ScanFolder still yields once per folder. It's also worth pinning that an over-full tree fails with the catalog-full message before the walk completes.